RasterImage itself owns file loading, decoding by type and encoding dispatch through its load, decode and encode members. That ties the raster class to the codec registry and to file I/O. Move these operations out of the image class into the imaging file layer. Error texts and fallback behaviour must stay the same, and callers and tests should keep passing.

Today load, decode, decodeWith and encode are RasterImage members. They reach into private state: decodeWith sets xPelsPerMeter_, yPelsPerMeter_ and type_ directly, and load reads lastError_. I want these as free functions next to the codec registry: loadImage, decodeImage and encodeImage, taking the image by reference. RasterImage then no longer needs to know about Codec. Because they are no longer members, they have to go through the public setters: setResolution, setType, setLastError and lastError. I need to confirm those setters exist and are public. The behaviour itself does not change. A typed load still falls back to content detection and restores the typed error. An unknown type, or one outside the table, still reports "Decode: Unknown or wrong format".

Every caller has to switch to the new calls. That includes the tests and this fuzzer entry point, which decodes with a 150 by 150 option and encodes to JPEG and PNG; it now needs the new header. The tests should still pin down the error texts: the codec's own "PNG:" prefix on a typed failure, the unknown-format text for untyped, EMF and type 42, and "Encode: Unknown format" and "Save WMF not supported" on the encode side. I'm merging the three load-error tests into one, since they share a fixture.